The light-curve window follows an AAVSO file by watching it for changes. When the file cannot be watched, for example because the system has run out of file watches, nothing says so. The window then quietly stops updating, and the observer waits for new estimates that never appear. If the window cannot follow the file, it should say so beside the file's name and tell the user to reopen the file to see new records. Its open dialog should offer the same AAVSO file types as the rest of the program.

At present `showFile` clears the watcher, stores `m_path` and calls `m_watcher.addPath(path)`. Then `reload` calls `addPath` again if the path is not among the watched files, which covers a file replaced by a rename. Neither call checks the `bool` that `QFileSystemWatcher::addPath` returns. When a watch cannot be set, the label shows only the path, and the window behaves exactly as if it were following the file.

I want one place that tries the watch and remembers whether it failed. That place is `reload`, because it already re-adds the path after a rename. So I drop the call in `showFile` and let `reload` do the work. It clears a new `m_watchProblem` at the start of every reload. It sets the message only when the path is non-empty, is not already watched, and `addPath` returns false. The label then shows the path with the problem in full-width brackets after it. Clearing at the start means a later reload that does get a watch, such as one after reopening the file, drops the note. An already-watched path is never retried, so it never shows a false warning. I chose to put the note in the file label rather than in a dialog, because a failed watch is lasting state, not a one-off event.

`addPath` probably also returns false for a file that does not exist yet. In that case the note appears next to whatever the reader reports about the missing file, which still tells the truth. An empty path shows "ファイルがありません" and no note.

Two smaller things need to change alongside. The dialog filter string is a copy of the AAVSO filter, and the shared helper `forms::aavsoFilter()` now builds it, so I use that. The magnitude and error formatting helpers now live in `ReportText` rather than `messages`, so the point readout calls `ReportText::fixed` and `ReportText::errorText`. A test should cover three things. It should set a path the watcher refuses and check that the label carries the note. It should then reload once a watch succeeds and check that the note is gone. It should also check that a watched path is not added a second time.